A protocol file name ending in .xlsx, in any letter case, should produce an XLSX workbook whatever protformat says. Not every build can write XLSX. Such a build should refuse while checking the command line, with a clear message, rather than reading every pack and then failing at the end.

Today CheckPairs fills in a default ProtFileName when none is given, ending in .html or .xml by ProtFormat, and then returns true. Nothing looks at the extension of a name the user supplies. The pipeline is going to decide the output kind from the name: a .xlsx suffix means a workbook. A build without libxlsxwriter could then only throw EProtocolWriteError at write time, after all the packs have been read and the report built. I want to refuse up front instead. So after the default name is settled, I ask ProtocolType for the type. If it is Xlsx and XlsxAvailable() is false, I return Fail with a message that tells the user to give a .xml or .html name. I reuse the pipeline's own functions instead of checking the suffix here again, so the two places cannot disagree.

The default name never ends in .xlsx, so only names the user gives can hit this branch. The write-time throw stays as a backstop. ProtocolType needs its own tests for suffixes in upper or mixed case. It also needs tests for a bare "xlsx" with no dot, ".xlsx.xml", and a trailing slash. The command-line test should expect parsing to succeed exactly when XlsxAvailable() is true. Otherwise it should check the exact error text.